Any code holding a Form can call its user-input entry points (clicks, double-clicks, menu choices, tray messages, close, keys) and set control peers, as if it were the desktop. Only the desktop backends and the test harness should be able to deliver user input, while behaviour stays the same.

Form's user_click, user_dbl_click, user_choose, user_shortcut, user_close, user_key and user_tray_message are public and take nothing beyond the control, menu or message, so application code could fake input. I want them to require a DesktopKey token that only the desktop layer can obtain. I prefer this over making Form befriend each backend and the test App: friend lists grow with every backend, while a passkey keeps the methods public and adds one argument. Internal forwarding must carry the token along: user_shortcut passes its key to user_choose, and user_key passes it to user_click. The bodies are otherwise unchanged, so behaviour stays the same.

Every caller must then supply a key. The Win and Qt backends use desktop_key(), and Qt defines it as returning an empty key. In the test App I pass key() to the four helpers: choose, choose_in_popup, dbl_click and tray. The test side probably needs its own way of getting a key, and that still needs a look. The existing tests should keep passing as they are.